The destination-full tests set up each backup set by hand: they create the destination folders, set the folder path in the store, insert each source as copy data, and sometimes change the tab's policy, all in separate store calls. The same steps are repeated in other fault tests, and they drift apart and are easy to get half right. I want each set described in one place by its number, destination, sources and, where it matters, its policy. The tests should keep checking exactly what they check now: messages, logs, the copies kept and the rows.

Today `DestinationFull::SetUp` creates `src`, `dst` and `next`. It opens a store handle and points sets "1" and "2" at `dst` and `next`, then inserts `src/next.txt` as set 2's only source. The test body then adds `big.bin` and `small.txt` to set 1 with two more `insertCopyData` calls. In the archive branch it first calls `updateTab("1", "設定1", "5")`. `ProgramFolderFull` repeats the pattern: it creates `data/dst`, then inside a scoped block sets the folder path, inserts `big.bin`, and seeds one earlier log row. The same sequence appears in the kill and signal tests, each written a little differently.

I'll move all of this into one fixture call, `p.registerSet(number, folder, sources, policy)`. It is built from the store operations these tests already use and has a default policy for the common case. The signal test passes "0" or "5", which suggests "0" is the plain policy. Another option is a free helper taking a `Store&`, but the fixture already owns the program directory and the store. Keeping the call on `p` lets every test read the same way and keeps store handles out of the tests. I still need to confirm that the tab name the helper writes with policy "5" matches what `updateTab("1", "設定1", "5")` wrote. Log rows such as "設定1 【標準】" depend on that name.

The helper has to create the destination folder, because the tests stop doing it. `SetUp` will create only `src`. `ProgramFolderFull` will no longer create `data/dst`, yet it waits on `temporaries(data / "dst")`, and the non-archive branch writes earlier copies straight into `dst`. If the folder were missing, those tests would fail for the wrong reason instead of exercising a full disk. Set 1 is also registered twice: once in `SetUp` with no sources, and again in the test body with `big` and `small`. Both calls must leave the folder path set and the directory present. The second call must add the sources to the existing set, not fail or drop the path.

Each source should be inserted in the order given. `rowsOf("1")` expects `big.bin` before `small.txt`, and the copy-data order presumably drives which file is attempted first. For `ProgramFolderFull`, the old scoped block released the store before `p.launch`. A temporary from `p.store()` for the remaining `insertCopyLog` is dropped at the end of that statement. The helper must likewise not keep a handle open across the child's run.

`big` and `small` become `fs::path`, so passing them to the helper needs no conversions. The places that build the expected error text and the `Err.log` fragment must call `.string()` explicitly, because a path can't be concatenated with `std::string` directly. The archive branch keeps its order: the files are written before the set is registered, and the disk limit is prepared afterward. Alongside this, other tests drop their local copies of `mtimeOf`, `sameRow`, `key`, `ShiftingFiles` and `copyError`. They use the shared `rowText`, `FileSystem().lastWriteTime`, `FaultyFiles`, `fx.logged` and the fixture's `child` instead, so every file draws on one set of helpers.

Nothing asserted should change. The exit codes `kExitFilesFailed` and `kExitNormal`, the exact message with `noRoom()` and the source path, the earlier `big.bin` kept next to the new `small.txt`, the "×" and "○" rows, and the `Err.log` line all stay as they are. If the suite still passes for both limit kinds and both archive settings, and still skips where it skipped, the helper reproduces the old setup faithfully. That includes running twice on one set.